The sources are wrapped at a narrower width than the project's agreed column limit, so many statements (stream chains, function declarations, brace-initialised lists, snprintf calls) are broken across two or three lines for no reason. Different files end up formatted inconsistently, and each edit produces unrelated re-wrapping noise in review. I want the benchmark, library and test sources formatted uniformly at the wider limit in a single whitespace-only pass, with no change in behaviour, so that later changes show only real edits.

Today the code wraps well short of 120 columns. In this benchmark file, the stream chain in writeLines splits `<< ","` onto a second line. The declaration of `record` in sqliteImport breaks after the `=` even though the call to `import::recordFromFields(line.fields, kMapping, false).record` fits on one line. The other files show the same pattern: the `recordFromFields` prototype and definition, `setProcessEventsHook` as a three-line body, the `ArticleTableAccess` initialiser list, and the `benchmark::Counter` call. None of these wraps reflects any structure in the code. They only reflect the old width.

I'll rerun the formatter over the whole tree with the wider limit rather than rewrap by hand. That keeps every file consistent and makes the change purely mechanical. The tokens stay identical, so the compiled code and the benchmark output cannot change, and review comes down to confirming that a whitespace-insensitive comparison is empty apart from the `// namespace` comment added in ImportWindow. Trailing comments move too: in the RecordList test, the aligned `//` comments collapse to two spaces after each statement. That is acceptable.

One spot needs human eyes: ImportWindow. There the `import::Tfimportcsv` constructor takes a braced list of two lambdas. The formatter seems to lose track of the nesting and dedents the rest of the loop body and the function tail to column zero. It also attaches a `// namespace` comment to a brace that only closes the loop. The tokens are still the same and it should still compile, but the layout and that comment are misleading. I'll look at that block before accepting the result and likely restructure or guard it so it formats sanely.

For verification, the project has to build, and the unit tests and benchmarks have to run unchanged. A format check should then keep the limit from drifting back.